Some windows cut their text short. The address prompt opened from "Connection to server" can be too narrow for its title, most visibly in Russian. Table columns cut their titles ("ков после запя"), and stretched columns get equal widths however long their titles are. Every title should show in full, in English and in Russian, so the operator can read what each prompt and column is.

Today the address prompt in each tool's MainWindow calls QInputDialog::getText directly. That dialog sizes itself to its label and line edit, not to its window title, so a title like "Подключение к серверу" or "Соединение с сервером" gets cut. This header already has reserveTitleWidth for windows we build ourselves, but QInputDialog is created inside the static getText. I would rather put a small askText helper here that builds the dialog, calls reserveTitleWidth on it, and returns the text the way getText does, including *ok false and an empty string on cancel. Then both MainWindows call it and drop their QInputDialog includes, and the second also drops its QLineEdit include. I also want to reword the reserveTitleWidth comment so it mentions the room around the buttons, which probably matches a change in how it measures.

For tables, a reserveHeaderWidth(QTableView*) helper widens the columns that size to their titles and keeps the view as wide as all the titles together. It only works once the model and the resize modes are set, which the comment needs to say. The tests should check, in both languages, that the prompt shows the right title and cutTitle finds nothing. For the table windows, the Borehole Correction tabs, Manage columns, the Decoder Log and the LWD row editor, cutHeaders and cutTitle should find nothing as well.